Every library region currently costs a full byte per 1×1 degree tile, about 64 KB each, even when it is one small rectangle. Products with many regions waste a lot of memory. Regions should stay compact, and regions that cover the same tiles should not each hold their own copy.

Separately, library file paths are checked against PATH_MAX on the relative path alone. The file layer, however, opens them joined to the product folder, and the image reader may add an extension. A path that passes the check can still fail to open. Such paths should be refused up front, with a clear report.

Today `lib_region` holds `unsigned char tiles[kLon * kLat]`. A `region_rect` line loops over every tile in the rectangle and sets a byte. `region_bitmap` writes a byte per pixel. That is 360×180 bytes per region, whatever its shape. Most regions are probably a handful of rectangles, so nearly all of those bytes are zero or simply repeat the rectangle.

My plan is to keep rectangles as rectangles, stored as `int16_t` tile corners in a vector, and have `inside()` test them first. A bitmap is only needed when a bitmap file sets one, or when so many rectangles pile up that scanning them on every tile test would cost more than a lookup. Past `kMaxRects` (64) I fold them into a bit-packed `tile_map`: one bit per tile, so 1013 words instead of 64800 bytes. Any existing map is kept under the fold.

Maps are `shared_ptr<const tile_map>` handed out by `shared_map`. That function hashes the words, compares for real equality within the bucket, and returns the existing map when one matches. Equal maps from different regions are therefore stored once. The registry holds `weak_ptr`s, so it never keeps a map alive, and expired entries are pruned when a new map is added to a bucket. An all-zero map becomes null, which `inside()` reads as "nothing beyond the rectangles". `DSF_ClearLibrary` must also clear `g_maps` alongside `g_regions`.

A bitmap decides every tile, so it clears any earlier rectangles and replaces the map outright. Rectangles that come after it still append and are checked before the map, which keeps the old "last writer sets 1" behaviour for them.

On paths, the old check `out.size() < PATH_MAX` ignored the product folder that the file layer roots paths in. It also ignored the extension `TEX_load_any_ext` may try. I'll replace it with `rooted_length_fits`, and `product_path` gains an `extra` argument; `region_bitmap` passes 4. I'll also check `xmap_path_ok`, whose report says it catches a path holding the product folder's own path. How exactly it decides that still needs a look.

That refusal gets its own line number, `kLineUnusablePath`, with a message distinct from the "outside the product folder" one. It prints only the first 200 characters, since the whole path may be too long for the report. The fast path in entry creation skips normalisation. It must apply the same length rule, and it runs `xmap_path_ok` on the joined path only when `app_path` is set. Otherwise it falls through to `product_path`, which reports the problem. With PATH_MAX gone, `<climits>` can go.

Tests should pin down several things. `inside()` should give the same answers for a region with a few rectangles, for one with more than 64 (after folding), and for a mix of a map plus rectangles. A bitmap should drop earlier rectangles. Two regions loaded from identical bitmaps should share one map pointer, and an all-black bitmap should leave the map null. Clearing the library and reloading should still work. On the path side, a relative path whose rooted length is just over the limit should be refused with the new report. So should a bitmap path that fits only without the extension room, and both cases should be logged once.